The ASTER HDF reader tests cover data-set and group selection in two places. One test checks that a later, large data set and the first matching group are used. A separate small-file test checks the 3 x 4 case, where only the low byte of the descriptor count is honoured and a magic mismatch is reported. These are really one behaviour, choosing the data set and group, seen from two sides, so they should be checked together in one test. Its name should say that it also covers the low byte of the count. No reader behaviour should change.

Today `LaterLargeDataSetAndFirstMatchingGroupAreUsed` builds a 2000 x 2300 layout with a decoy data set and a decoy group. It expects cell (0, 5) to read 5, and it expects the reporter to log "sd_reference is:\t\t\t9" followed by "sd_reference is:\t\t\t2". A separate `SmallFilesCountsAndMagic` builds a 3 x 4 layout and sets `countField` to 0x0105, which claims 261 descriptors when only the low byte should count. It also overwrites byte 1 of the file to break the magic. It then asserts that a grid comes back, that the first reporter line is "Error", that no "sd_reference is:\t\t\t2" line appears, and that cell (2, 3) is 11. Both tests are about how the parser walks the descriptors and settles on a data set and group, so they belong side by side.

I plan to move the small case into the large-data-set test as a second half and rename that test `LaterLargeDataSetFirstMatchingGroupAndLowByteOfTheCount`. Then the name covers both halves. I don't want a new shared helper or a parameterised test. The two layouts differ in too many fields, and the expected values differ in kind (a reporter sequence in one, a tuple with the first line in the other). The same kind of merging is happening in the SRTM save tests, so the suites stay consistent.

Inside one body the names collide, so the second half gets its own `small`, `smallRec`, `file` and `smallGrid`. It also needs its own `RecordingReporter`. Otherwise `lines.front()` would be the first line from the large parse rather than "Error", and the check that "sd_reference is:\t\t\t2" is absent would fail because the large parse already logged it. The first half uses `EXPECT_EQ` with a guarded `grid ? ... : -1`, so a failure there does not stop the small half from running. The `ASSERT_TRUE(smallGrid)` comes after the first half, so stopping there skips only the final check that depends on it.

The merged test should keep every expectation from the old small-file test unchanged. That means the byte-1 magic mismatch still surfaces as the leading "Error" line, and the 0x0105 count is still read as five descriptors, as its comment says only the low byte counts. The old `SmallFilesCountsAndMagic` is then deleted rather than left as a duplicate. The next test, `LengthOneByteShortRaisesTheErrorWindowAndStillReads`, stays as it is.